The BrowserWindowTest case ControlForwardsOnlyWhileItsBrowserIsThere fails on machines where the engine's web process cannot run the renderer, because it insists a page finishes loading. It should still check that the browser is created and that the control forwards calls, and check page loads only where rendering works.

Right now, after `control->DoInit()`, the test waits until `host->loadEnds` is non-empty, then expects `host->created` to be 1 and `control->GetURL()` to match `url`. On a host where the web process cannot render, no load-end ever arrives, so the wait fails the assertion. The rest of the test, which covers SetPos, GetPos, SetVisible and forwarding while the browser exists, never runs. Yet browser creation does not depend on rendering.

So I'll wait on `host->created == 1` as the unconditional sync point. Only when `RendererAvailable()` holds will I also wait for a load end and compare the URL. I'd rather branch than skip the whole test, because that keeps the forwarding checks running everywhere. `RendererAvailable()` probably needs adding or checking in the fixture or a shared helper, and it should report false in exactly the environments where the web process cannot render.